The AVIF, video and sprite-sheet writers each carry the same hand-rolled logic for choosing where their staged files wait. Each keeps its own batch plus a pointer that is redirected to the caller's batch when one is given, and in finish() commits only when the pointer still points at its own batch. This duplication is easy to get wrong in one copy and makes the writers harder to read. I want that decision held in one shared place, with each writer's behaviour staying exactly as it is now.

Right now the AVIF writer's State holds a StagedFiles own_batch and a StagedFiles* batch that starts out pointing at it. create() points batch at the caller's StagedFiles when that isn't null. drop_file() and staging both go through the pointer. finish() compares the pointer with &own_batch and commits only then, storing the commit error in failure and returning it. The video writer does the same thing, and so does the sheet writer, which has two files and abandons on a commit error. So the idea "stage into the caller's batch if given, otherwise into my own, and commit my own when complete" is written out three times. There is also a trap in it: the pointer refers into the same object, so a copied State would point at the wrong own_batch.

I'll pull that into a small non-copyable class next to StagedFiles. use(given) picks the caller's batch, or the own one when given is null. files() returns the active StagedFiles. commit_own() commits the own batch and does nothing, successfully, for a caller's batch. Deleting copy closes off the self-pointer trap. I'm not putting staging or dropping behind wrapper methods, because going through files() keeps the StagedFiles API as the single interface. In the AVIF writer, State gets a WriterBatch, and create() calls use(batch). The drop and stage calls go through files(). finish() calls commit_own() unconditionally but keeps the same failure handling, and the video and sheet writers change the same way.

Tests should check three things. With no batch passed, finish() puts the file in place. With a caller's batch, the file stays staged until the caller commits. A dropped or failed writer removes its staged entry from whichever batch it used.